The program has no undo or redo, and channel rows can't be cut, copied, pasted or deleted as blocks. It also doesn't warn about unsaved changes when closing, and the title bar gives no sign that the data has changed. Users want an Edit menu and toolbar buttons for these actions, with standard shortcuts and labels that name the edit being undone. They also want clear messages when a paste is refused or goes outside the band, and a save prompt on close.

The English text table ends at #257, and every caption, menu label and message is looked up in it by index. The new Edit actions and the undo history need wording in that table. That means menu captions with accelerators, with Undo and Redo each in a plain form and a form carrying the step's name. It also means step names for the single-channel edits: a channel field changed or a channel emptied, with the field names as separate parts, plus multi-row paste, cut and delete. Paste needs refusal messages giving line, column and the bad cell for a bad frequency, a bad tone or a bad column choice, one for too many lines, a question when frequencies fall outside the band, and a save-before-close prompt.

I append these at #258 onward so existing indices keep their meaning. I probably still need to add matching entries to any other language tables and name constants such as MenuUndo that point at the right numbers. The placeholders %1 to %3 are meant to be filled with QString::arg. A test should check that the menu texts resolve to these strings and that the toolbar order is New | Open Save Print | Undo Redo | Read | Write About.